Saved screens can carry technical-indicator ranges, such as RSI(14) between 0 and 30, and the window honours them. The command-line screen run ignores those ranges and leaves technical columns out of its export. Headless runs should apply the same technical filters and columns as the window. When the indicators cannot be fetched, the run should fail and give the service's reason.

Today TechnicalsPanel::fetched turns a ServiceGet reply into an optional TechnicalTable plus a reason, then goes on to clear m_then and the fetching state. If the service was reached with a non-200 status, the reason is the trimmed body. If a 200 body fails TechnicalTable::fromCsv, the reason is a fixed sentence. Otherwise it is the reply's failure text. The screen runner needs exactly this reading for its own GET of "/technicals.csv". Copying the rules would let the two drift, and the runner should not build a panel just to reuse them. So I am splitting the reading into a static tableOf(reply, &why) that fetched calls first. Nothing in the panel's behaviour changes.

The runner fetches only when some screen has a ticked technical range or export columns are set. Otherwise it matches with no table. A failed fetch ends the run as Unreachable with the service's sentence. Tests should pin down that the Oversold screen keeps AAA, whose RSI is 20, and drops BBB, whose RSI is 80. They should also check that a 503 refusal surfaces "No price history".